The study record of every judgement shown and every quiz answer is loaded once at startup and kept on disk as a whole. Anything since the last save can be lost if the program stops unexpectedly. Two copies of the program running at once also cannot see each other's progress, and each may overwrite the other's. Each judgement and each quiz answer should reach disk as it happens, and a running copy should pick up, within a couple of seconds, what another copy wrote. An empty record path should still keep everything for the current run only.

Today StudyTools takes a progress path, builds a StudyProgress from it, and hands persistence to a ProgressKeeper. Both are exposed through const accessors, progress() and keeper(). The header comment says the record is "loaded now and kept on disk". The in-memory progress is the real state, and the file is a snapshot of it. That is why a crash can lose recent events and why two copies clobber each other: each holds its own full picture and writes it back.

My fix is to make the record itself the source of truth: a StudyRecord that writes each event as it arrives. StudyProgress becomes a view built over that record. The tests will construct StudyProgress from a StudyRecord and feed judgements through addJudgement, and the progress follows. I could keep ProgressKeeper and save more often, but whole snapshots would still race between copies, so I drop it rather than tune it. To see another copy's writes, StudyTools owns a QTimer. A public refreshIntervalMs of 2000 says how often it looks at the file. StudyTools keeps the record path and opens the record on first use, so record() and progress() stop being const and say "Opened now if not yet." I also add an eventFilter override. What it watches still needs settling, probably the main window, so the record opens or refreshes at a sensible moment.

One subtlety is the quiz. Its open question's judgement is stored before the player sees it. I keep its stored id in m_concealedJudgement until it is revealed, so the record can be updated rather than duplicated. I still need to decide what happens when the quiz closes with the question unrevealed. An empty path must never start the refresh timer or touch disk. The JudgementDisplayAdapter and coordinator are untouched.

Callers of keeper() must go. The construction in installStudyTools and in the tests changes to a record plus progress, with teardown destroying the progress before the record. Tests should pin these points: an event is on disk immediately after it is shown; a second record on the same file sees it after a refresh; an empty path stays in memory only; and revealing a concealed question updates its stored judgement rather than adding another.